Two things are wrong with opening the serial port today. On Linux, a user who is not allowed to use the device (not in the "dialout" group) only learns that the port failed to open, with no hint about which device file needs permission. Separately, USB adapters with a latency timer (FTDI: 16 ms) hold back the short 11-byte replies, which stretches every exchange. Failures should name the denied device, and short replies should arrive promptly.

At present QtSerialPort::Open resolves the path, takes QSerialPort's lock and returns false on any open failure. Qt reports a port held by another program with the same error code as one the user may not access, so I cannot tell the two apart from the error. Instead I check the device file itself: I canonicalise the path and call access() for read and write, and I treat only EACCES or EPERM as a permission problem. A missing target or a busy port leaves the device name empty. I store that name in deniedDevice_, clear it at the start of each Open, and expose it through DeniedDevice(), which the SerialPort interface probably declares now and which still needs a look there.

For latency, after opening I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. A pseudo-terminal refuses, so a false result must not fail the open. I inject the request as a std::function defaulting to RequestLowLatency, which lets a test record the handle it was given. Tests should pin down that a busy port gives no denied device, that a 0600 device opened as nobody gives its canonical path, that a missing device gives none, that the request is made exactly once and only for a port that opened, and that the port still works without low latency.